The ScanPool test that checks worker priority assumes the test thread runs at unchanged priority. It fails whenever the test runner itself already runs idle-class or niced. The test should only check that the calling thread's priority is unaffected by the pool, whatever it started as.

Right now the test starts a three-worker ScanPool, waits until every worker has reported in, and asserts that none of them saw `unchanged`. Then it checks that `search::CurrentPriority()` on the calling thread equals `WorkerPriority::Unchanged`. That last assertion really checks where the test process was launched, not what the pool did. A runner under nice, or in the idle class, will fail the test even though the pool leaves the caller alone.

I want to capture `CurrentPriority()` into a local before the pool is built and compare against that value at the end. That keeps the "calling thread keeps its own" message meaningful. Taking the reading before construction matters, because it catches a pool whose start, job handling or finish quietly lowers the caller's priority. The worker-side assertion on `unchanged` stays as it is. Probably no other code needs to change.